The serial link handles unanswered requests inconsistently. A short, empty or damaged reply does not count as a missed reply, so a read press can keep resending against a BMS that only answers short and never ends with a timeout box. A BMS that keeps answering, even with damaged frames, can still be declared lost. The history reading uses its own copy counting, hold timer and record-page retries, so lost records are handled differently from page requests. Every request should follow one rule: one frame on the line at a time, every unusable answer counts as a miss, and a lost link means the BMS has said nothing at all.

Today the header carries two ideas of what is on the line. `Outstanding` counts `copies` of the same request and keeps `sentAtMs`, `answerableUntilMs` and a `naming` flag. A separate `HistoryOnLine` struct tracks the history request's index, reading serial, copies and whether a reply was taken. `historyHoldTimer`, `lineBusyUntil`, `holdHistoryRequest` and `sendHeldHistoryRequest` hold a history request back while an earlier frame might still be answered. The record window also re-asks a lost record from its own timeout timer by watching `requestTimeoutCount`, and resets that count on Read and on resume. Page failure is counted by `pageSilences` against `PageSilenceLimit`, and `namingFrames` is kept beside it. Link loss is counted by `ticksWithoutReply` gated on `frameSinceReply`, which is cleared only by "a reply that answered".

The cause of the problems is that only true silence is treated as a miss. `requestUnanswered(bool damaged)` separates damaged answers from silent ones. A short reply to a record read is neither silence nor an answer, so the press keeps sending. The old test only waited for at least three requests and then for completion once the BMS answered in full. In the other direction, a BMS that answers with damaged frames never clears `frameSinceReply`, so a noisy but present pack can be dropped as lost.

I fold everything into one rule. `Outstanding` stands for the one frame on the line, and nothing else goes out until that frame is answered or its reply time ends. History becomes a `Sent::History` kind, and `reading` records the `historyReadingSerial` the frame was sent for. A history reply carries no index, but with a single frame on the line a reply can only answer that frame. So `handleHistoryReply` takes an `answered` flag and the hold machinery goes away. `serveLine` puts out the next frame, and `serveReading` serves the reading inside it. I could keep `HistoryOnLine` and its hold timer, but they only repeat what the one-frame rule already guarantees, and the second copy counter is where the two paths drift apart.

Misses become `missedReplies`. It counts reply times that end with no answer or with a damaged, short or empty one, while a page request or the reading waits. It is counted afresh when a page request is answered. A press gives up at `PressMissLimit` (2). A reading, which may cover hundreds of records on a noisy line, gives up at `ReadingMissLimit` (4) and reports the new `HistoryEndedByTimeout` cause. Link loss is measured from `unheardSinceMs`, the end of the reply time of the first frame sent since the BMS was last heard. `noteHeard` clears it on any reply, good or damaged. Five ticks past that point, `DisconnectTicks`, mean the link is lost.

Several edge cases need care. A settled write's unanswered frames may still be answered late, and a history request must wait for that. During a reading I reuse `replyWindowTimer` for this wait, so `replyWindowEnded` must not bail out early while `historyReading` is set. `requestTimeoutCount` now matters only for background requests, so `sendRequest` stops resetting it. The record window no longer clears it or restarts its timer from it, and it should probably drop `restartsWithoutRecord` and `restartPending` as well. `beginLinkSession` resets `missedReplies` and `unheardSinceMs`. A paused reading still confirms the pack first, through `historyIdentityDue`.

Tests should pin down the new behaviour. A read answered short ends with exactly one "Communication timeout !" box after at least two requests, and no values change. Pressing again once the BMS answers in full completes the read. The same holds when the identity handshake is also answered short. Further tests should check that a reading ends with the timeout cause after the fourth unusable answer, and that damaged replies do not make the link count as lost.